On startup the panel writes its LCD font out as "Font.ks" in whatever folder it was launched from. That leaves a stray file behind, overwrites anything already there under that name, and shows an error box when the folder is not writable. The font should be registered without writing anything into the working folder.

Right now FormCreate reads the font resource and calls FontRegistration::writeFontFile, which opens "Font.ks" relative to the working directory with WriteOnly | Truncate. It then registers that path with addApplicationFont, and the file stays on disk after exit. If a link of that name points at one of the operator's files, the truncating write follows it. If the name is taken by a folder, the user gets a "Cannot create file" box. I want to register the bytes straight from memory with addApplicationFontFromData, so the file step and its FileWriteError path go away completely. The font is cosmetic anyway, and the resource is already in memory.

In this end-to-end test, the started panel is polled (the EX048 and FA queries reach the rig), and the working folder must then be empty. RedIzerozi.ini must not exist yet. After the signal-driven shutdown the ini is written with its 15 keys, and the folder should still be empty, since the settings go somewhere other than work/. The rigctld that was already running must stay running.